Every test suite that compares rendered pictures with golden PNGs carries its own copy of the same logic. Each one reads and decodes the golden, honours QUORREL_UPDATE_GOLDEN=1, compares channels within a tolerance, and writes an actual and a difference picture when they do not match. The copies have drifted apart. They use different PNG writers, different decoders and different places for failure output. I want one shared behaviour for all suites, with failure pictures collected under test-output/<suite> in the build folder. The d3dx9 tests should keep working exactly as their callers expect today.

In the d3dx9 support file, CompareWithGolden does everything itself. It looks for the golden at DataPath(name + ".png"). If QUORREL_UPDATE_GOLDEN is "1", it writes the actual picture there through libpng's simplified png_image API in BGRA order. Otherwise it reads the fixture bytes, decodes them with platform::d3dx9::DecodeImage, and rejects a size mismatch with a message naming both sizes. It then compares the blue, green and red bytes (shifts 0, 8, 16) of each pixel and ignores alpha. A pixel counts as a mismatch when its worst channel differs by more than the tolerance. The difference picture is the per-channel difference times four, clamped to 255, on opaque black. On failure it writes name-actual.png and name-difference.png under QUORREL_BINARY_DIR/test-output/d3dx9 and appends their paths to the message.

The same logic is repeated elsewhere with variations. The draw fixture has a hand-rolled libpng row writer and decodes with DecodePng rather than DecodeImage. It keeps goldens under data/golden and dumps failures into game_draw_golden_out. The d3d9 tests have their own ReadPng, WritePng and CompareGolden, and the surface tests write beside the test program. Scratch folders and file reading and writing are also duplicated across the frame tests and TempDir. The need is consolidation, so a fix to tolerance handling or to the update mode happens once.

I would rather not promote this file's implementation and make the other suites include it. It lives in the d3dx9 test namespace, depends on this suite's fixture helpers, and returns a bare string. The gtest-style suites want an AssertionResult instead. So the shared support piece takes a neutral picture of width, height and ARGB pixels, plus a data root and an output folder. It returns an AssertionResult, and each suite adapts it. Here CompareWithGolden keeps its signature and converts the result: an empty string on success, the message otherwise. Existing d3dx9 callers then need no change. The output folder comes from a shared helper keyed by "d3dx9", which probably resolves to the same test-output/d3dx9 under the build folder. I should confirm that.

The details I must check are the ones where the copies differed. The data root changes from DataPath to QUORREL_TEST_DATA, so I need to confirm DataPath resolves the same folder. Otherwise the d3dx9 goldens will not be found. I also need to confirm that the shared helper ignores alpha as this code did. It should count a mismatch only strictly above the tolerance, and treat a missing or undecodable golden and a size mismatch as failures with a clear reason. Update mode must still write the golden and succeed. The draw fixture wrote RGB without alpha, while this file wrote BGRA with alpha. The shared writer therefore needs an alpha choice, and the draw fixture's WritePng now forwards its alpha flag.

Once the logic is gone, the local WritePng and Channel helpers go away. So do the includes for png.h, algorithm, cstdlib, filesystem and the d3dx9 image header. fstream, iterator and stdexcept stay because the texel and fixture readers still use them. In the other suites, the d3d9 header becomes a thin inline CompareGolden and drops ReadPng and WritePng. The surface header drops its WritePng declaration and its comment now points at test-output/surface. The frame tests and TempDir delegate scratch roots, folders and file input and output to the shared scratch support. Any remaining callers of the removed d3d9 ReadPng and WritePng still need a look.

The tests should pin down the shared behaviour once. An identical picture passes. A channel difference equal to the tolerance passes and one above it fails, with the mismatch count and worst value in the message. An alpha-only difference passes. A size mismatch and a missing golden fail with a reason. QUORREL_UPDATE_GOLDEN=1 writes the golden. A failure leaves actual and difference pictures in the suite's output folder. The existing d3dx9 golden tests should still pass unchanged.